Two costs that matter to users have no figure in the benchmarks. When several second starts connect to the running instance, send part of a hand-off message and then hang, nothing measures how long the main window stops responding while it deals with them. Reading a 50 MB search-engine file is only checked inside a unit test, against a loose 60-second limit, so a slowdown would go unnoticed. I want both reported as benchmark figures, and the hand-off one runnable on its own for a profiler, so regressions can be seen.

The benchmark program prints one line per figure: median, min, max and run count, in microseconds. It covers the page set, the favorites window and `LoadEngines` on a 10,000-line file, and it lets a single figure be chosen by argument. The hand-off path has no figure at all, and that is where a running instance could freeze. The engine-file unit test builds a 50 MB file of 1 KB lines with one good engine first and one last, then wraps the load in a timer with a 60-second ceiling. That timer is really a performance check placed in a correctness test, and the ceiling is so loose it would catch almost nothing.

For the engine file, I am turning the body of `engines()` into a helper, `loadEngines`. It takes the figure's name, the file bytes and the expected engine count, writes the file into a temporary folder, and times `SearchEngineFile::load` over `kRuns` runs. It still calls `qFatal` if the count is wrong. The 10,000-line figure keeps its name and text. The new 50 MB figure builds the same shape the test used: the good line, then 1022 'z' bytes plus CRLF repeated until the buffer reaches 50 << 20 bytes, then the good line again, with exactly two engines expected. I reserve the buffer up front so building it does not dominate. With the figure living here, the unit test can drop its timer and shrink to about 1 MB of long lines. It still proves correctness: two engines, first and last.

For the hand-off, I want the running instance's worst pause between two turns of its event loop while ten hanging clients are active. Each run makes a fresh temporary folder and a `SingleInstance` on it, takes the lock through `tryBecomePrimary`, and sets the client timeout to 300. That value is probably milliseconds, which needs confirming against the class. Ten threads each open a `QLocalSocket` to `HandoffFolder::serverName` for the folder. Each writes a four-byte length that announces ten bytes, sends only "ab", and then waits up to 10 s to be disconnected. The main thread calls `processEvents` with a 10 ms limit and records the longest gap between turns until all ten clients report that they are done. An atomic counter carries that signal across threads. The threads are joined afterwards.

The figure has millisecond resolution because it comes from `QElapsedTimer::restart`. That is enough here, since a hand-off that blocks per client would show up as hundreds of milliseconds. A client that cannot connect still counts itself finished, so the loop cannot spin forever. If the server never drops a client, the client gives up after its own wait and the loop still ends. A slow figure then means the instance blocks, not that the benchmark hangs.

Other things have to follow. `main` accepts "handoff" and its comment lists it. The new headers are needed: the hand-off and folder headers, `QLocalSocket`, `<atomic>`, `<thread>` and `<vector>`. The page-close figure now calls `pages().closeCurrent()`, because the page set names that operation instead of `Command5_Click`. The file's opening comment should say it now covers the program's own cost, not only the main window's.

A benchmark pins nothing down by itself, so the correctness claims stay in tests. The smaller long-lines case checks that exactly the two good engines load. The hand-off tests should probably check separately that a half-sent message is dropped after the client timeout and that the instance keeps serving later hand-offs. That still needs a look.